The XCB damage setup stores the damage extension's notify event code in a member that nothing appears to read. This leftover state clutters the class and may draw unused-member warnings. The class should keep only the damage state it actually uses.

In the constructor path that sets up damage tracking, the code queries the extension version, frees the reply, and computes m_damageEvent as damage->first_event plus XCB_DAMAGE_NOTIFY. It then generates an id for m_damage, creates the damage object on m_root with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY, and flushes. m_damageEvent is probably never compared against incoming event types, so it is dead state. The simplest fix is to drop both the assignment and the uint8_t member, and leave m_damage and its creation untouched.

Before deleting it, I still need to search the rest of the file, and anything that uses this class, for reads of m_damageEvent. If an event loop does match on it, removing it would break the build, which is at least easy to notice. I also need to check whether the damage pointer is used elsewhere, so that no new unused-variable warning appears. No behaviour should change. A clean build without warnings is the main check, along with existing damage-related tests if there are any.